The web result pages decide on their own whether rows carry their section's label line, and they label any narrowed section search. The desktop shows a section's own search plain, and there narrowing a plain listing finds nothing. The web should follow the same rules as the desktop.

Today the web keeps its own copy of this decision. The result chain holds a ListingRequest, a list of narrowings and a separate `labelled` flag. The flag is set for the general search and the collection listing, and for anything with at least one narrowing, which is why "secao=A&dentro=x" counts as labelled. The chain is then run through the web's own evaluateChain. That copy has drifted from the desktop. The better fix is to carry the desktop's search types instead of patching the flag. The chain becomes a SearchChain of a SearchRequest plus narrowings, and a section's WordSearch is built with labels off. Whether rows are labelled then comes from the request, and the web no longer stores it. Evaluation goes through the shared evaluate, which gives a SearchResult with its own count and labelled state.

Several other places must follow. The first-request struct loses its flag. queryOf, scopeCaption and wordsToMark read through `steps`. The API and the result page switch to the shared evaluation. The result page offers the "Buscar nos resultados" form only when the result is labelled, because on a plain listing it would find nothing. The test should check two things: the general search's request is labelled, and a bare "secao=A" is not. I drop the old assertion that a narrowed section search is labelled, since that was the mismatch. What a narrowed plain chain does now is up to the shared evaluation.